Turning a sequence of floats into doubles has two problems. Any object that exports a one-dimensional native double buffer is read straight from that buffer, even when iterating it would give different items. A NumPy masked array, for example, silently passes its hidden masked values through. Separately, a MIMO `update` fills its `y` and `yd` scratch vectors with every item it is given before checking their length, so a huge input makes them grow without limit. I want buffer reading limited to types whose items really are their buffer, and those two vectors never to grow past the controller's dimension. Bad items must still be reported, and the error must still give the true length.

Right now `read_double_buffer` skips lists and tuples and accepts anything else that passes `PyObject_CheckBuffer` and exports a one-dimensional buffer whose format is a native `d` with `sizeof(double)` items. It copies the values strided into `out`. Because it only looks at the buffer, a subclass of `numpy.ndarray` that changes what iteration yields is read raw. A masked array is the obvious case: its buffer still holds the masked values. Any other exporter whose items differ from its bytes has the same problem. The shortcut is only correct when the type's items are exactly its buffer. That is true of `numpy.ndarray` itself, `array.array` and `memoryview`, and not of their subclasses.

I'll replace the function with a small RAII class, `DoubleBuffer`, that holds the `Py_buffer` view, releases it in its destructor, and reports its size. Callers can then copy either all items or only a prefix, which the bounded path needs. It first does the cheap `PyObject_CheckBuffer` test, since lists and tuples export no buffer. After that it checks the exact type: `memoryview` by identity, and the other two by `__module__` and type name, so numpy never has to be imported. Once a type has matched, I keep a referenced pointer to it in an atomic slot, so later checks are a pointer comparison. I use a compare-exchange and drop my extra reference if another thread filled the slot first. A subclass fails the exact-type test and falls through to item-by-item conversion. If `PyObject_GetBuffer` fails, I clear the error, because item access will report any real problem.

The second problem is in the MIMO `update`. It converts `y` and `yd` through the generic vector `convert`. That reserves at most 4096 up front but then appends every item, and only afterwards compares `size()` with `dim`. I'll add `convert_bounded`, which keeps at most `limit` values with capacity never above `limit`. Items beyond the limit are still converted, so a bad one is reported, but they are only counted. `count` returns the full number of items, so `length_error` can still name the real length. `update` will call `get_bounded` on the call object for both arguments before judging either length. I still need to check how the call object wraps `convert` and add `get_bounded` there. For the buffer case, `convert_bounded` can copy `min(size, limit)` and report `size` as the count.

To share the iteration between `convert` and `convert_bounded`, I'll pull it out into a `for_each_item` template. Exact lists are indexed with `PyList_Size` re-read on every step, and each item is held while it converts, because a conversion can run Python code that mutates the list. Exact tuples are indexed directly, since they are immutable and own their items. Everything else is iterated, and `PyErr_Occurred` is checked at the end. With that, `convert` becomes a short lambda over the helper.

The other call sites move their `SharedCall` or `ExclusiveCall` construction inside `guard`, so that anything thrown while acquiring the call or building the result, such as a `std::string` allocation in `repr`, is turned into a Python exception rather than escaping a C callback.

Tests should cover these cases:
- A masked array goes through item conversion, not the raw buffer.
- A plain ndarray, a strided slice of one, `array('d')` and a memoryview give the same values as a list.
- A non-native byte order or a non-`d` format falls back to item conversion.
- A list that a conversion mutates does not crash.
- For MIMO `update`, an overlong `y` reports its true length, a bad item past `dim` is still raised, and `yd` is also converted when `y` has the wrong length.